When I type into the search box while browsing inside a folder such as Countries › Germany, the results only cover that folder. The bar shows the search as starting from the top, so the box should search the whole directory from any folder.

Today TNetworkStreams::Search takes only the phrase. FillList then starts from the folder last shown (FLastDir, found in FShown) unless the URL is a map URL. A search that begins inside Germany therefore never sees Rock FM Tbilisi. That scoped search is right for the browser's own search, which the existing test leaves with GoBack to its folder. It is wrong for the search boxes in TStationList, because there the bar resets to the root item and then shows "Start, jazz".

I'll give Search a second parameter, wholeDirectory, that defaults to false. Search stores it in a member under the lock, and FillList starts from the root when the pending fill is a search with that flag set. Both SearchChanged and Search in TStationList pass true. Keeping the default avoids breaking existing callers. Tests: a directory test that enters Countries › Germany, searches "rock", and expects stations from outside Germany. A station-list test that opens a folder, types "jazz", and expects "Jazz FM" with the bar reading "Start, jazz".